A filter's amplitude table in a parameter file is read silently today. Missing elements, text, fractions or values outside 0..255 simply become bytes (cut to 8 bits, or 0), so a restore could write wrong amplitudes to the device without anyone noticing. Reading should stay as lenient as it is now. It should also report, per filter slot, the first bad element of the amplitudes a restore would write, with its position, the kind of problem and the text as the file holds it.

Right now readAmplitudes takes elements 0..15, converts each with toInt(0) and casts it to uint8_t. A short table, a string, 2.5 or 300 all turn into plausible-looking bytes, and the caller gets no sign of it. I don't want to reject the filter or the file, because the rest of the file is still useful and the existing test pins the lenient values. So I'll keep those values and record a fault next to each slot in a second array the size of kFilterSlots. The read clears that array together with m_filters.

The fault describes only the new amplitudes, since those are what a restore writes. With the single "Value" form the one table serves as both old and new. A damaged old table goes unreported. A filter with no table at all counts as missing at index 0, and elements after the sixteenth are not checked. Only the first problem is kept. When it isn't missing, its text is the element as written, so null, true and so on show up as words. setFilter should clear the fault, because amplitudes set in the program are sound. A test should cover each kind and index, the exact text, the old versus new case, and that setFilter clears the fault. The restore path still needs a look so that it actually uses the fault.